Pressing Enter in a dialog's text field should move focus to the next control, as Tab does. The login dialog and the e-mail sending dialog each handle this in their own way, so the behaviour can drift between them. Both should behave the same way: Enter moves on from fields and never submits by accident, a focused button still acts on Enter, and Escape still closes the dialog.

Today the login dialog installs itself as an event filter on `m_login` and `m_password`. Its `eventFilter` catches Return and Enter key presses, calls `focusNextChild()`, and swallows the event. The e-mail dialog does the same job differently: it overrides `keyPressEvent` on the dialog and passes everything else, including Escape, on to `QDialog`. The duplication is the real problem. Each new dialog would copy one pattern or the other, and the two already differ in scope. The filter covers only the fields it was installed on, while the dialog-level override catches whatever reaches the dialog.

I'll drop both local implementations, along with their header declarations and the now-unused `QKeyEvent` includes. Each dialog will instead call the shared `InstallEnterMovesFocus(this)` at the end of its constructor, once every child exists. Whatever that helper does for fields, it has to leave buttons alone so a focused button still takes Enter. It also has to move on from a read-only edit such as the attachment field, and it must not intercept Escape, so the e-mail dialog's `reject()` can still refuse while sending. The tests should check all of this on the e-mail dialog. Enter should walk focus from recipients to attachment to the send button without sending anything or showing a message. Enter on the focused close button should hide the window. Escape from a field should also close it. The tests' by-name `type` and `pressEnter` helpers can move into the shared window helpers so other suites can reuse them.